A picture class, such as the JPEG image, cannot be drawn onto a canvas by itself, and it cannot be copied to or pasted from the clipboard. Callers have to turn it into a bitmap by hand first. TGraphic should support drawing and clipboard exchange directly, the way the VCL's TGraphic does, so any picture works with TCanvas::StretchDraw/Draw and the clipboard.

Right now TGraphic has Assign, AssignTo(TBitmap&), Equals and the abstract size and empty accessors. Canvas drawing and clipboard code cannot dispatch on a graphic without knowing its concrete type. I'll add three virtuals to the header: Draw(canvas, rect), SaveToClipboardFormat and LoadFromClipboardFormat. That needs HANDLE and HPALETTE from WinTypes.h and a forward declaration of TCanvas. The defaults build on AssignTo. Draw stretches the bitmap that AssignTo produces, and saving hands over that bitmap's clipboard form. Loading raises EInvalidGraphic "Unsupported clipboard format", because a generic graphic has no way to accept a bitmap back.

TPDFJPEGImage overrides all three. It uses its cached decoded bitmap so it doesn't decode a second time. On load it decodes into a temporary first, so a bad format raises and leaves the picture as it was. After that it drops the JPEG bytes. Tests should cover: the base default raising on load, a JPEG drawn stretched into a rect, a save/load round trip, and a non-bitmap format leaving the picture unchanged.